The output display can now show a run's annual summary: a row per model year, with averaged values for each output column. That view cannot be exported, though. The Export command offers a picture when it should offer a spreadsheet, and the default name is the same as for the full table. Users want Export in the annual view to write the summary as CSV, laid out as it appears on screen, with a file name that keeps it apart from the daily table export. Then yearly results can be taken into other tools without copying them by hand.

Today MIExportClick picks CSV or PNG from TableMode alone. The default name is the output file's base name plus that extension, and the choice of exporter hangs on the suffix the user ends up with. With the new AnnualMode, a user looking at the summary gets a PNG default and the chart filter. If they type a .csv name anyway, ExportTable writes the full daily table, not what they see. So the export needs to know about the annual view.

I treat "table-like" as TableMode or AnnualMode when picking the default extension and filter. For the default name I append "-annual" before the extension when AnnualMode is set, so exporting both views from one run does not collide on the same name. In the dispatch I put a CSV-and-annual branch ahead of the plain CSV branch, so a .csv in the annual view goes to a new ExportAnnualSummary. Picture and PDF suffixes still go to ExportChartPicture, as before.

For the data I call SummariseOutputFile(OutputFileName) again, not reading back what is in TbAnnual. The widget holds formatted text, and re-summarising gives full-precision doubles. I write them with FormatGeneral at 15 digits, matching what I expect ExportTable does. The header is "year,from,to,rows" followed by each column's key with its units in parentheses. Each row has the year, the from and to values, the row count, and then the values. Lines end in CRLF. I build the string by appending piece by piece, because GCC 12 warns about overlapping copies on long chains of + with strings. I write through QSaveFile, so a failed write leaves any existing file untouched. A failed open, a short write or a failed commit shows an error naming the file and giving the error string.

Edge cases need care. If SummariseOutputFile throws on a bad file, nothing here catches it. ExportTable catches and reports its errors, so I should probably wrap this one the same way rather than let the exception escape the slot. A column key or units string holding a comma would break the CSV. The keys come from the output file's headings, so quoting may be needed; that still needs a look. A file with no full years gives just the header line, which seems fine.

A test should export in the annual view and check the default name ends in "-annual.csv". It should check that the header lists every summary column with its units, that there is one data row per year with the right field count, and that the values round-trip. It should also check that table mode still exports the daily table and chart mode still defaults to PNG.